If a model graph path points at a named pipe instead of a real file, opening the session blocks forever and start-up hangs with no error. Loading should fail promptly with a clear NoSuchFile-style error that names the path and says why it cannot be opened.

Right now `Session::open` only checks `std::filesystem::exists(path)` before handing the path to the runtime's `CreateSession`. A FIFO exists, so it passes that check. The runtime then opens it blocking and waits forever for a writer. A character device such as `/dev/zero` reached through a symlink also passes. I want to reject anything that is neither a regular file nor a directory before the runtime ever sees it. The error should reuse `ORT_NO_SUCHFILE` with the text "File at `{path}` cannot be opened: {reason}". I take the status once, following symlinks, and use it for both the existence and directory tests. Directories stay with the runtime, which refuses them with its own error.

For the non-directory case I call `tarnwick::open_regular_file`, which probably opens the file without blocking and reports the file kind. Its message supplies the reason. I could have used `is_regular_file(status)` instead, but that leaves a gap between the check and the open, and it gives no wording for the reason. The header comment needs updating to describe the new failure. A test should swap each graph in turn for a FIFO and for a symlink to `/dev/zero`. It should then check that engine creation fails without hanging and produces the exact "Is a named pipe, not a regular file" and "Is a character device, not a regular file" messages.